The capture-only front ID step makes every caller pass a list of camera descriptions when it uploads the front image. The step never uses that list except to pass it on to the back page builder. Callers have to gather and thread cameras through just to satisfy the signature. The upload call and the back page factory should no longer take the camera list, so the step depends only on the context, the image and the camera release.

Right now uploadImageFront takes a QList<CameraDescription> by value, moves it into the private upload coroutine, and upload holds on to it until the front is accepted. At that point, if the context is still mounted and a factory is set, it calls m_backPage(cameras) for pushReplacement. Nothing else in the notifier reads the list. The header pulls in CameraDescription and QList only for these signatures. The coupling lives in the BackPageFactory signature: the list exists only to reach the back page. Probably that page can find its cameras itself, or gets them when the factory is bound. So I'm making BackPageFactory take no arguments and dropping the parameter from both coroutines, not just defaulting it. A default would leave a dead argument and keep the include.

Behaviour otherwise stays as it is. The m_isLoading early return, the exception path that clears m_isCapturedFrontImage, the mounted and factory checks before navigating, and setIsLoading(false) at the end are all unchanged. Every place that builds the factory or calls uploadImageFront still needs a look so it compiles against the new signatures. A test should pin that an accepted front still releases the camera and then replaces the page with whatever the no-argument factory returns, and that a tap during an upload is still ignored.